Several archive tests build their xz fixtures or check our output with command-line tools such as xz, which are not installed on Windows, so those tests fail there before reaching the code under test. The fixtures should produce xz data on every platform without external programs. That includes streams in one block and streams split into fixed-size blocks that record their sizes in the block headers, as multi-threaded compressors write them, so both decoding paths stay covered. Checks that only confirm our output with another tool should be skipped where that tool is missing, not fail.

The fixture header can create temporary directories, write and read small files, and run a command through `shell`, which asserts a zero exit status. It has no way to make xz data in-process and no way to ask whether a tool exists, so fixtures probably shell out to `xz` or a similar tool. That breaks on Windows. Skipping those tests there would lose the coverage I most want, especially for multi-block streams, so I'll generate the data directly with liblzma. The project probably already has it through libarchive, but I still need to check that the test target links it.

The compressor takes the data and an optional `block_size`. At 0 it uses `lzma_easy_encoder` at preset 1 with CRC64, which gives a single block like a plain single-threaded `xz`. Otherwise it uses `lzma_stream_encoder_mt` with two threads and the given block size, so the block headers carry compressed and uncompressed sizes. I feed all the input at once and call `lzma_code` with `LZMA_FINISH` into a 64 KiB buffer, appending each chunk until `LZMA_STREAM_END`. A `unique_ptr` guard calls `lzma_end` even when I throw on a coding error. One edge case: if liblzma is built without threads, the multi-threaded encoder fails to start and the helper throws, so the test fails loudly instead of quietly producing a one-block stream. Empty input should still yield a valid stream.

For external tools, I add a probe that runs a command such as "xz --version" with its output redirected to a scratch file in the temp directory, deletes that file, and reports whether the command succeeded. Tests that verify with another tool can return early when the probe fails. The tests should show that both forms decode back to the original data through our extractor, and that a block size smaller than the data really produces several blocks.